The state-change tests for the message grid repeat themselves. One test opens the state dialog on a three-recipient message and stamps only the ticked recipients. A separate test builds another message only to check that cancelling the dialog writes no state or line but still marks the message read. In the same way, opening the text editor, typing at the end and closing it with Escape is written out by hand in the text-edit tests. The small helpers for this sit in only one fixture, so other tests cannot reuse them. I want these consolidated so the suite is shorter and each scenario is set up once.

Today two state-dialog tests each set up their own message. `DialogStampsOnlyTheTickedRecipientsAndTheRowShowsTheViewersOwnState` uses message 30 with recipients 2, 3 and 4. `CancelledDialogWritesNoStateNorLineButMarksTheMessageRead` uses message 31 with recipients 2 and 3. That second test tries three cancel paths: the Annuler button, the frame's close box, and OK with every recipient unticked. After each one it expects `booAnnule` set and the picker hidden. The stored lines, the text and the state image must stay unchanged, except that the viewer's own line is now read. The first test separately asserts that recipient 2's line reads "1|-|0" with the comment "not ticked, but read now".

These are really one story on one row. Cancel attempts come first, then a real change. So I fold the three cancel attempts into the start of the stamping test on message 30 and delete the message-31 test. The row then shows that cancelling leaves things alone and that a later dialog on the same row still works. I prefer this to keeping both tests with a shared setup helper. The helper would only hide the duplication, while the merged test shows the order that matters.

The merge has consequences I have to follow through. Message 30 has three recipients, so the "untick everybody" path must untick Julie, Marc and Sophie, not just two names. That is the same set the later `listes` check finds. After the cancels I expect recipient 2 at "1|-|0" and recipient 3 at "1|-|1". The text stays "Pour trois" and the state image stays 1 + 2. I check the image against that literal, because the stamping test already asserts that value for this row, so no "before" snapshot is needed. Recipient 2 is already read by the cancel phase, so its later "1|-|0" check no longer proves that the Annulé dialog marked it read. The comment goes and the assertion stays as a plain check.

The recorded verifications accumulate across the whole test. They are {true, true, true} after the three cancel attempts. The old test expected one entry after the Annulé dialog and still one after the "Tous" change. So the end count becomes 4 and the intermediate check after Annulé is dropped. The doc comment above the test should now mention both halves, since the name alone covers only the stamping.

Separately, `ouvrirEtTaper` and `fermerEditeur` live in the fixture that also opens a second database connection (`autre`). The text-edit tests in another file spell out `ModifierMessage`, `moveCursor(End)`, `insertPlainText` and the Escape key press by hand. I move both helpers into the base fixture, next to `changerEtat` and `decocher`, and rewrite those tests to use them. Calls to the helpers from the derived fixture should still resolve through inheritance. I still need a look for any other users.

In the one-editor-at-a-time test, the second edit currently inserts "Le " at the start of the text. The helper only types at the end, so that step becomes " suite" typed at the end. The expected stored text and the grid cell change to "Second suite". The Escape-saving test now checks the editor's text after typing: the delicate text plus " !". The check on the untouched text before typing goes away. What the tests must still pin down is unchanged: only one editor is open at a time, a fill or a picker saves the pending text, and Escape saves the delicate text intact.